The shell's startup steps reach directly into the intraday store's hooks, the chart model's price edits and its line-style defaults, so the lower layers depend on upper ones. The startup code should stop depending on those upper folders, with the upper layer wiring itself in, and startup behaviour should stay the same.

Right now the store's hooks file includes the lists' view base and the shell's app services. Its InstallRTStoreHooks sets the lists' row loader to RTShareHasIntraday and sets AfterLoad().intradayStoreExists to RTStoreExists. The shell's InitRTStore step calls that installer. InitIndicatorLineStyles and FinishLinesAndTextLoad call chartmodel functions directly. So the shell and the store both reach across layers. I will keep RTShareHasIntraday in the store as a plain function, drop the installer and those includes, and let the upper layer do the wiring. Per the header comment that is app/LayerHooks, which still needs to be written or checked.

For the two chartmodel calls I add an UpperSteps struct, held in a function-local static behind UpperStartUpSteps(). Each step calls its callback only if it is set, so an empty hook is a no-op rather than a crash. This avoids linking the shell to chartmodel. A test should check that once the hooks are installed, the row loader and intradayStoreExists are set and both upper steps run. Without them, startup should still finish.